Several presenter test files each carry their own copy of a helper that reads a file's raw bytes and their own platform path-separator constant. The copies can drift apart. Tests should share one definition from the common testing support header, with every existing expectation left unchanged.

Right now the form1 and form2 presenter tests each define a `kSep` constant, backslash on Windows and forward slash elsewhere, plus a `Bytes` function. The form4 test defines only `Bytes`. Each `Bytes` opens the path in binary mode and drains it through istreambuf_iterator, so an unreadable file comes back as an empty string. The three copies are the same code, and more presenter tests that check written files are likely coming. I will move one copy into the shared header next to `ScratchFolder`, inside `launcher::testing`, and mark both pieces inline so the header can be included from several translation units.

The shared names say more than the old ones: `ReadBytes` and `kSeparator`. The header gains `<iterator>`, and the test files drop `<fstream>` and `<iterator>`, since they no longer use them directly. Call sites switch to the qualified `testing::` names. No expected string changes, and binary mode still keeps the `\r\n` bytes intact. Getting the same assertions to pass on each platform is the check.